The wide-window benchmarks report only time, so there is no way to see how much memory the 154 x 60 view costs when it holds a dense score. We want the benchmarks to also report the process's peak resident memory, counted from a known starting point, so growth in memory use shows up next to timing regressions.

The shared benchmark helpers load the wide window, check it lays out a 154 x 60 view through hasExpectedView, and fill every track with notes through fillDenseScore. Nothing measures memory. I want two helpers: one that resets the peak and one that reads it back. On Linux, writing "5" to /proc/self/clear_refs resets the process's high-water mark to what is resident now. VmHWM in /proc/self/status then gives the peak in kB, which I divide by 1024 to get megabytes. I prefer this to getrusage's ru_maxrss because that value cannot be reset, so the memory taken by loading the window or by earlier benchmarks would hide the part being measured.

Edge cases: if the status file cannot be opened or has no VmHWM line, the reader returns 0.0 rather than failing. A failed write to clear_refs is silently ignored, which is acceptable on Linux but means the numbers are meaningless elsewhere. The header needs declarations for both helpers. The benchmarks still need a look to call reset before the measured work and put the reading into a counter. A check should confirm that the reported peak is above zero and grows with fillDenseScore.